The search field at the bottom of the main window only searches when Enter is pressed. Users expect results to appear as they type, without having to press a key after every term. Searching should start by itself once typing pauses briefly, and Enter should still search immediately. Because some users prefer the old behaviour, the setup dialog needs a "Suche während der Eingabe" option that is on by default. The placeholder text should match whichever mode is active.

At the moment the search bar's constructor connects a single signal: QLineEdit::returnPressed emits searchRequested with the field's text. Nothing happens while the user is typing. I plan to add a single-shot QTimer owned by the bar and restart it on every textEdited. When it times out, it emits searchRequested once with the current text. A burst of keys therefore produces one search rather than one per keystroke. I'm choosing textEdited over textChanged on purpose, so that text set by the program, such as a setText call, never triggers a search. Enter stops the pending timer and searches straight away, which avoids a second, duplicate search a moment later. setSearchWhileTyping(false) also stops the timer and switches the placeholder back to the "und Enter drücken" wording. The pause length lives in the header as a constant.

Beyond this file, the header needs the timer member, the flag (defaulting to true), and accessors so tests can inspect the timer. The setup page needs the checkbox, the settings need the value, and the frame has to apply it, probably when it loads the user state. A test should check several things. The interval is 250 ms and the timer is single-shot. Typing, including a backspace in the middle, produces exactly one search with the final word. Enter searches immediately and leaves no timer running. With the option off, only Enter searches and setText starts nothing.